Curves with a cusp that touches the axis, such as sqrt(abs(x)) at 0 or sqrt(abs(sin(x))) at multiples of π, get no root mark there. Near such a point the function's value is only about 10⁻⁸ rather than near zero, so the touching is missed. These roots should be reported. A curve lifted just off the axis, like sqrt(abs(x))+1e-7, must still report none.

In rootsAtTurn, a turn of f between vars[i-1] and vars[end] gives an extremum e. I record a root at e->at only when isZero(e->value, scale) holds. Otherwise I look for a sign change with crossingRoot. A √|x|-type cusp does not fit either case. The bisection places the turn only to within a few ulps of the true point, and since √(10⁻¹⁶) is 10⁻⁸, the value there is far from zero next to its neighbours. So isZero rejects it, and because the sign never flips, no crossing is found either. Loosening isZero for every turn would also accept real near-misses such as sqrt(abs(x))+1e-7.

For turns where e->smooth is false, I instead ask the program to enclose f over a small window around e->at. The window reaches 2⁻⁴⁰ of the turn's width on each side, much wider than the bisection error. If that enclosure is bounded and contains 0, the cusp touches the axis. I then run goldenLeast on |f| over the window, 80 steps, to get the root, and keep it only if f is finite there. An offset curve's enclosure excludes 0, so it falls through to the old branches. Smooth turns are left as they were. The tests should cover sqrt(abs(x)), sqrt(abs(sin(x))) at -π, 0 and π, and the +1e-7 case with no roots. The check that a root lies on the curve has to loosen to 1e-7, because at the double nearest π the curve is only zero to half the digits.